During a network game, Load PGN and Paste FEN just show "A NetGame is in progress: end it first." New Game, Load Game and Challenges! are not blocked at all and change the board under both players. All five should instead ask whether to end the network game. Yes ends it and carries on with the command. No leaves the game untouched.

Right now mnuLoadPGNClick and mnuPasteFENClick check NetGameActive_ and show the NotDuringNetGame text. The user then has to find End NetGame themselves and repeat the command. mnuNewClick, mnuLoadClick and mnuChallengesClick do no check at all, so the shared position can change on one side only. I'll put the check in one private helper on the window, EndNetGameFirst. It returns true when there is no NetGame. Otherwise it asks a Yes/No question with No as the default. On Yes it calls NetGame_->mnuEndGameClick, so ending goes the same way as the menu item and the peer is told. The five commands go on only when the helper returns true. In mnuNewClick the check comes before the frmNew test. The header comment should say that LoadPgnFrom and StartFromFen still refuse during a NetGame.

The question box needs a replaceable handler, AskYesNo with SetQuestionHandler, like ShowInformation, so tests can answer it. The old NotDuringNetGame text is replaced by EndNetGameQuestion. A two-window test should trigger all five commands and answer No each time. Each must ask once, and afterwards the game keeps playing and challenge mode stays off. It then answers Yes to Paste FEN and checks that both sides go idle, the client shows "Opponent disconnected!", and the pasted FEN is on the board.